The User Macros dialog shows each unnamed macro as "User &2", "User &3", and so on. It shows the raw "&" that the button bar uses to mark its access key. The list should read the way the buttons do, such as "User 2", so the dialog and the buttons agree.

Right now the dialog fills its name list straight from the default button captions. A macro with no name therefore shows up as "User &2" through "User &9". The "&" only means something to a button, where it marks the access key. In a combo box it comes through as a literal ampersand. A named macro such as "Look" is not affected. I plan to run every name through a helper next to DefaultButtonCaption that strips the access-key marker. Removing every "&" with a plain replace would be wrong, because "&&" is an escaped ampersand and has to become a single "&".

Some tests need updating. The first-macro test should now expect "User 2" to "User 9" while "Look" stays as it is. The end-to-end test should expect "User 1" in Combo1. The record caption "&Record Macro" still keeps its "&", because it is a button label. A unit test of the helper should cover the "&&" case.